The key-mapping test for the game covers only a scattered sample of presses. It checks A and D but not B or C as plain presses. It checks digit 4 on the main row and digit 2 on the keypad, and it checks only one keypad key with Num Lock off. A mapping mistake on any other game key, such as keypad 1 or 4, or Num Lock off on a different keypad digit, could slip through unnoticed. The test should go through every key the game uses as a plain press, on both the digit row and the keypad, and should show that keypad digits still count by their place when Num Lock is off.

The table in the GameKey test feeds Press(scancode, keycode, mods) rows into the mapping and compares each result with an optional Key. Right now the plain-press part holds only A and D. The digits come in piecemeal further down: a main-row 4 and a keypad 2 sit among the French-layout rows, and keypad 3 reporting SDLK_PAGEDOWN stands in for Num Lock off. The keypad 2 row also has no KMOD_NUM, so it does not really model a Num Lock-on press, where the keycode is SDLK_KP_2 and the modifier is set.

I want one block that names every key of the game as a plain press: A, B, C and D, then 1 to 4 on the digit row, then keypad 1 to 4 with KMOD_NUM. If any single key is dropped from the mapping, at least one row then fails and names the key. The main-row 4 and keypad 2 rows become redundant with that block, so I move them up instead of keeping duplicates. That leaves the French section about layout alone.

Num Lock off gets its own short group so the place rule is clear. Keypad 1 reports SDLK_END, keypad 3 reports SDLK_PAGEDOWN and keypad 4 reports SDLK_LEFT, and each must still map by scancode to its digit. I pick three navigation keycodes that differ from one another. An implementation that special-cased one keycode, or that handled keypad digits by keycode only when Num Lock is on, would then fail. Keypad 2 with Num Lock off would presumably report an arrow as well, and I could add it, but three spread-out cases are enough to pin the rule.

The negative rows stay as they are: 5, E, and the French SDLK_q on scancode A keep returning nullopt. So do Enter and the rest of the table that follows. No production code needs to change for this; it only widens what the test pins down.